When a side of a shape is drawn twice, a unit or two apart, with the pieces joined where their ends meet, the outline walk goes wrong at the joint. The same happens where an arc ends at its tangent point on a line. The slopes there are equal, or exactly opposite, so the walk cannot tell which side the other item lies on. It may then turn into the thin sliver between the two lines instead of keeping to the real region beyond it, and the fill comes out wrong. Turns at these joints should follow the side the neighbouring item actually lies on, and a turn straight back should be tried only after every other way at that junction.

At a touching point, TurnOf asks b->CompareTurnAt for the side code. That answer rests on slopes, and the header comment of this file already says that at a touching point slopes cannot tell which side of the walked item the other lies on. CompareBends handles two continuations leaving the same way. Two cases are still open. The first is a line that turns straight back beside the walked line, a side drawn twice. There the tangents are exactly opposite, so neither slope nor bend says left or right. The second is an arc that ends on a line at its tangent point and leaves along the walk's own way.

For the turn back I want a plain geometric test, UTurnSide, that works only on two lines. It finds b's end at (x, y) with GetEndAt within kJunctionTolerance. It orients a's direction to match the walk direction d, and it requires b's direction out from that end to point against the walk. Both of b's ends must then lie within kJunctionTolerance of a's line. The sign of the summed perpendicular offsets gives the side. It returns 0 when b lies exactly on a's line, because then there is no side to read. I use the sum rather than the far end alone so that a slight tilt does not flip the answer. For the tangent arc I add TangentEndSide next to CompareBends, reusing OwnTravel and RunsOwnWay. It flips the walk's travel when the walk runs against a's own way, and it flips b's travel when b leaves from its end index 1. It answers only when the two directions agree, meaning a positive dot product and a cross product under 1e-6. Then the item that bends further left is on the left, with the same relative threshold CompareBends uses. In TurnOf these override a nonzero s, with the turn back checked first.

Fixing the side is not enough, because ordering still matters. A right turn back beside a at a junction has the same travel as the other ways there. It may even sit a hair nearer and be tried first, walking into the sliver. Shifting the travel is simpler than adding a sort key everywhere travel is compared. OrderingTravel lowers the travel of a continuation with s == -1 whose UTurnSide is -1 by kJunctionTolerance + 1, clamped at zero, so it counts from the near side of its junction. Other cases keep their travel unchanged.

Callers have to follow. ContinueAt applies OrderingTravel when m_aLine is set. The lazy block path in AddContinuationsAt applies it on side 1 with y.s == -1 and reports whether the travel changed. Widen must then make the block whole unless it scanned everything, because a window bounded by travel may now hold a child that belongs past ways not yet scanned. ComesFirst gets a tie-break at equal travel that puts the turn back beside a after every other way. Some loops become zero-area slivers, so elsewhere such loops should probably be dropped as neither outline nor hole.

There are edge cases to watch. If b's end is not within tolerance of (x, y), both helpers return 0. If a has zero length, the hypot guard returns 0. UTurnSide needs strictly negative alignment, so a perpendicular b is left to the slopes. A turn back to the left keeps its travel and relies on the tie-break in ComesFirst.

Tests should cover a rectangle with one side doubled one unit over and joined at both ends, which should fill as the region and not the sliver. They should check UTurnSide's sign for b on each side and for both walk directions, and that it is 0 for a collinear b. They should check TangentEndSide for an arc meeting a line tangentially from either end. The lazy and eager orderings should agree on the doubled-side case.